The JSON helpers only give me the members of one object as literal texts, and the only string writer escapes every non-ASCII character as \uXXXX. Readers now need a whole JSON text as a tree. That tree must keep each value's kind and literal, so a number like 1.50 stays "1.50" and large integers are not rounded. It must also keep members in the order written, duplicates included, and refuse absurdly deep nesting. I also need to write any value back as compact JSON that keeps UTF-8 readable, escapes only what JSON requires, and never emits invalid text.

Today the file has AppendJsonEscaped, which produces pure ASCII by turning every code point outside printable ASCII into \uXXXX. Its neighbour ParseJsonObjectMembers only looks at one flat object. Neither fits a caller that wants to walk nested arrays and objects, or re-emit a sub-value for storage or logging. Output full of \u00E7 is hard to read, and a DOM from nlohmann::json would lose what readers care about: number literals as written, member order, and repeated names.

For the writer I want a second function beside the existing one, AppendJsonText. It escapes '"' and '\\', uses the short forms \b \f \n \r \t, and writes other control characters as \u00XX with upper-case hex. Everything else is copied as is, including 0x7F. The catch is that the input may not be valid UTF-8, and then the output would not be JSON. So I decode each non-ASCII sequence in NextCodePoint. An invalid sequence is a bad lead byte, a missing or wrong continuation byte, a sequence cut off by the end of the input, an overlong form (checked against the minimum for its length), a surrogate, or a value above U+10FFFF. Each invalid lead byte becomes U+FFFD and decoding moves on by one byte. An overlong three-byte form therefore yields three replacement characters, and the test should pin exactly that. A genuine U+FFFD in the input decodes with length 3, so I check the length as well and copy it through rather than replace it. Valid stretches are appended in runs instead of byte by byte.

For the tree I use nlohmann's SAX interface rather than building a json object and converting it. The SAX path hands me number_float with the original literal, so a decimal like 1.50 keeps its text. An integer too big for 64 bits also arrives there, so its digits survive. Integers that do fit come through number_integer or number_unsigned, and I format them with std::to_string, so -0 comes out as 0. The test should record that rather than claim every number is verbatim. Nodes live in a flat vector linked by first and next indices. Index 0 is always the root, so it can never be a child, and 0 can mean "none". Each Add appends the node, takes the pending key_ as its name when the parent is an object, links it after the parent's last child and bumps count. Binary values, which text parsing should not produce, map to an empty array.

For depth, Open refuses once the stack holds kMaxDepth containers and sets a Portuguese message mentioning "aninhado". That keeps a hostile input from growing the stack without bound, and it also bounds the recursion in AppendCompact. A second value at the top level is refused in Add as a guard. parse_error keeps only the first error text.

When parsing fails, I clear the nodes but leave a single Null node, so Root() and At(0) stay valid for careless callers. Error() falls back to "texto JSON inválido" if nothing more specific was recorded. Find scans an object's children in order and returns the first exact name match, which gives first-of-duplicates semantics. Compact writes names and strings through AppendJsonText and copies literals.

The header needs the JsonTree class with Node, with JsonTreeBuilder as a friend, plus <cstdint>. The tests should cover order, duplicates and literals, the compact round trip, rejection of empty, truncated, trailing-comma, leading-zero, non-UTF-8 and two-value inputs, depth exactly at and one past the limit, and that AppendJsonText output always reparses.